The HTTP server is hardwired to WebRTC and to the recordings. It calls the WHEP handler and its header check by name, calls the recordings handler by name, and passes the recordings into status and metrics. So every new feature means editing the HTTP code, and the flat source tree hides which part depends on which. The HTTP service should know only the feeds and itself, and each other part should plug its own paths and status into it. The program entry point alone should wire the parts together. Sources should be grouped by part. What clients see must stay the same.

Today main fills the HTTP config with a positional initializer, `{..., started, NULL, recordings}`, and then sets `hc.whep`. The HTTP handler uses those fields directly. It calls `whep_handle` before the GET/HEAD check, because WHEP needs POST, PATCH and DELETE. It calls `recordings_http_handle(recordings_dir(...))` after that check. `on_got_headers` calls `whep_check_headers`, so an oversized offer is refused before its body is read. `status_json` and `status_metrics` take the recordings object. As a result the HTTP code includes whep.h, recordings.h and recordings_http.h, and it has to change whenever a protocol is added.

I want HTTP to hold a small table of routes instead. Each route has a handler taking message, path, query and an opaque data pointer, an optional headers hook, a flag saying whether it takes every method or only GET/HEAD, and an end hook for cleanup. HTTP runs the every-method routes before the method check and the GET/HEAD ones after it, which keeps today's order. Status and metrics get a list of status sources instead of the recordings pointer. I considered keeping named per-protocol function pointers in the config. That still leaves HTTP naming each protocol, so a generic list is better. With arrays and counts, a positional initializer becomes fragile. In main I'll zero the struct with memset and assign fields by name, so both counts start at zero and routes can be appended one by one.

There are edge cases. When nothing is recorded, `recordings_dir` is NULL. The route must still be registered so those paths keep answering 404. The directory must also outlive the HTTP service. The listing cache that `recordings_http_end` freed should be freed through the route's end hook when the service stops. I need to look at where main or shutdown calls `recordings_http_end` today and drop that call. WHEP becomes `whep_route(whep)`. Its path parsing must also claim paths like /cam7/whep, so they get "no such camera" instead of falling through to the generic handler. Includes move to the feed/, http/, record/, rtsp/ and webrtc/ prefixes. The build file probably needs updating for the new directories as well.

Tests should pin down several things. POST to /cam0/whep still reaches the offer handler. POST to /api/recordings still gets 405 with an Allow header. A WHEP offer that is too long is still refused at its headers. /cam7/whep returns 404. Recordings paths return 404 when nothing is recorded. /api/status and /metrics output is byte-for-byte the same as before, with and without recordings.